The per-user registry only exists as a text file, user.reg, in the user's configuration directory, kept in the registry-export format. That is fine on Linux, but the program is being brought to Windows, and there a file that imitates the registry is wrong. The same keys and typed values should live in the real HKEY_CURRENT_USER, where other tools and the system expect them. Callers should keep the same interface to read a key, edit one, and delete a key tree. Linux behaviour, including the locking, the atomic saves and the repair of a damaged file, must stay as it is.

Today TRegistryStore is built around one file. Its constructor takes a std::filesystem::path, and ForCurrentUser points it at user.reg under $XDG_CONFIG_HOME/vantrel. FilePath exposes that path. Writers take an advisory lock on a companion ".lock" file, waiting up to kRegistryLockWait, and replace the store by temporary file, fsync and rename. A damaged store reads as a failure, and the next change repairs it. The private side has a TSnapshot, RemoveStaleTemporaries and FFile. None of that means anything on Windows, where the registry is the store and keeps its own consistency. The rest of the port follows the same pattern: window module loading, program directory and localtime are each split under _WIN32.

Keeping the file format on Windows would mean a second registry that nothing else reads. So I split the class under _WIN32. The public operations stay the same for both: ReadKey, EditKey, DeleteKeyTree, SetNotice and ForCurrentUser. On Windows the constructor takes a root, a key path inside HKEY_CURRENT_USER. An empty root means the user's own keys, and tests can pass a key of their own so they never touch real settings. The file constructor, FilePath, the snapshot machinery and FFile all go inside the non-Windows branch. FNotice stays common. On Windows it will probably never fire, because there is no damaged file to repair, but callers can still set it without any conditionals.

The header comments have to stop promising file behaviour everywhere. ReadKey returns nothing when "the store or the key" does not exist, not "the file". EditKey writes "it" back. The Linux-only details move into a Linux paragraph. On Windows, a refused operation throws RegistryError with the system's reason. Any caller that uses FilePath, probably only Linux code and tests, now needs its own _WIN32 guard, so I still need to look through those uses. The Windows source file with the Win32 calls has to exist as well, and the value types must map to real registry types, so each typed value round-trips.

Tests on Windows should use a private root. They should check that a value written with EditKey reads back with the same type and data, and that other values in the key survive an edit. A missing key should read as nothing. DeleteKeyTree should remove subkeys and return false when nothing was there. An operation the system refuses should throw RegistryError. The existing Linux tests for locking, atomic replacement and damage repair should run unchanged.